The monitor tracks traffic and usage against a cap, but it never tells the user when something worth knowing happens. Today a user has to keep watching the graph or tray to notice that a channel's rate has crossed a threshold or that usage is nearing the cap. The monitor should raise desktop notices for these events, and headless runs should print them too. Each cap share should be reported only once per period, even across restarts.

Right now TickCycle polls, does the accounting, draws each channel and feeds the usage recorder, but it has no way to tell anyone about an event. The rules for deciding which notices are due belong in a separate NoticeRules component. The cycle has to give those rules one outcome per tick and pass on what comes back, and also tell the cap's notice itself from the usage recorder's report. I will add a Notifier seam with SetNotifier, following the same pattern as SetUsageRecorder, so that null switches it off and tests can plug in a recording notifier. The outcome only makes sense if it says whether each channel actually drew a sample. AccountAndDraw skips DrawSample while Restart is set, so I will track a per-channel sampled_ flag, reset it at the start of each tick, and report a rate only for channels that sampled. That way a stale or restart rate never causes a notice.

Cap notices need state that persists, because the share already told must survive a restart. That state is kept per period start in the usage recorder's store, through CapTold and SetCapTold, and not held in the cycle. The test runs the real recorder over a single store several times. It checks that reaching 80 and 90 % in one tick gives only the 90 % notice, that a later run stays quiet, and that reaching the cap is told once. The headless runner and the form also need Notifier implementations.